The report list always opens 60 half-width characters wide, even when the program starts its longest-line record at some other value. The list's starting width should follow that record, so programs with a different starting line length get a list sized to match.

Right now Bind sets up the QTableView and widens the model by the horizontal advance of a string of 60 '0' characters. Then it sets column 0 to model_.RowWidth(). The comment says 60 is the routine's starting width. That holds only while the longest-line record also starts at 60. A program that seeds the record with a different value gets a list sized for 60 regardless. The fix is to build the measuring string from LongestLine() instead of the literal. QString's length constructor wants a qsizetype, so I cast explicitly.

This keeps the existing Widen/RowWidth path and only changes the measure that goes in. I'd still check what LongestLine() can return when Bind runs. It needs to be set already and not negative. A test should set a non-default starting record, bind a view, and check the column width matches that many '0' advances. It should also check that the default still gives 60.